The ring-game test helpers hold their own copy of the rune hit-box layout. The scripted players in the ring and puzzle tests also carry their own click logic. A bot that plays the whole quest in one run needs to solve ring games and puzzles the same way. It should share one source for where each rune sits, so the tests and the bot cannot drift apart.

Today this test fixture's RuneCentre(r) works out the centre of rune r's slip itself. It uses a local table of four column x positions (185, 85, 565, 665) indexed by r / 5, adds 25, and takes the row from 65 + 100 * (r % 5) + 30. PointAtRune and the scenario tests depend on it. The ring scenario's scripted player is being replaced by a shared ring solver in the bot's ring hand (bot_ring.h), and that solver must aim at the same centres. Keeping two copies of the layout means one could change without the other.

So I keep the fixture's RuneCentre signature and have it forward to quill_bot::RuneCentre, adding the include. Callers stay untouched. The shared function has to keep exactly the same arithmetic, so existing pointer positions do not move. The current ring tests, PointAtRune among them, should still pass unchanged, and that pins down that the rune positions are the same.